The file-order tests have grown some noise. There is a comment that only restates the helper below it, and related values are asserted one line at a time, so a failure shows only half the picture. One check after a cancelled close probably adds nothing beyond what close() already reports. I want these tests trimmed so they read plainly and report related values together, without losing coverage.

In the loaded-game test, the hold progress bar is checked with two separate expectations, one for maxValue() of 110 and one for value() of 100. If one fails, the output hides the other value, and the two numbers only make sense together. I'll fold them into a single comparison of a std::pair of maxValue() and value() against a pair of 110.0 and 100.0. The double literals have to match the type the accessors return, or the pair types won't compare cleanly, so I need to confirm that these accessors return double. Exact equality is fine here because both values are whole numbers. The comment above fileOrder only repeats what its signature and body already say, so it goes.

In the unsaved-game test, a cancelled close is checked both by EXPECT_FALSE(main.close()) and by EXPECT_TRUE(main.isVisible()). The refusal is already pinned by close() returning false. The visibility check depends on how the window is shown in the test environment and probably adds nothing, so I drop it. The rest of that test still has to confirm that a No answer lets the close succeed and that only one file dialog was raised. The same tidying applies in the neighbouring tests: merging paired boolean expectations, dropping an include that is no longer used, and removing clang-format guards that nothing needs. The test set stays the same; apart from a comment, an include and the clang-format guards going, only the assertions change.